Running a session file from the command line does not work today. The command-line tool accepts a session file, but instead of converting anything it fails with an error saying session runs are not available in this build. Users who script conversions need the command line to load the session file, run every item in it, write the run log to the given log file, and report back whether the run succeeded. A session counts as successful only if every item is judged "Success". Unsuccessful sessions must be counted so the caller can tell a clean run from a partial or failed one.

At the moment `TConvertSessionCmdHandler::Run` throws an `Exception` naming the session file. The message says session runs are not available in this build. `RunSession` in `TDBConvertCmdLineProcessor` validates the file and then calls the handler, so every command-line session run ends in that exception. The conversion engine now exists, with `TConvertSessionExecutor`, `TConvertSession` and `TOutputer`, which is now a `TObject`. What is missing is the wiring between the command-line handler and that engine.

The handler only holds a `TSessionObjectFactory*`. Loading a convert session and creating its log outputer and executor are jobs for `TConvertSessionObjectFactory`. So I cast the factory down and throw `InvalidCastError` if it is the wrong kind. The loaded session, the outputer and the executor all arrive as base-type owning pointers, and I cast each one the same way. I keep the `unique_ptr`s alive for the whole run. The executor stores raw pointers to the session and the outputer, so their lifetimes must cover `Execute()`.

`Run` should return a bool rather than stay void. Success means `Execute()` returns true and `AllSucceeded()` holds. The executor says `AllSucceeded` is false when the run failed or when any item state is not "Success". That means a "Partly" or "Failed" item makes the whole session unsuccessful. `RunSession` then increments a new `unsuccessfulSessions_` counter, which the header exposes through `UnsuccessfulSessions()`. That lets the process exit status reflect the outcome. How the exit code is derived from the counter is handled elsewhere and needs a look there. I also call `SetCmdLine(true)` so the executor behaves in command-line mode.

The conversion code reads the type options from `GlobalStore().CurrentConvertTypeOptions`. So while the session runs, that pointer must point at this session's `ConvertTypeOptions()`. Afterwards it must go back to the previous value, because the session object is destroyed when `Run` returns. I restore it on the normal path and in a catch-all that rethrows, so an exception cannot leave a dangling pointer in the global store.

Tests should pin down four things:
- A session whose items all succeed returns true and leaves the counter at zero.
- One partly successful item returns false and increments the counter.
- A wrong factory type throws `InvalidCastError`.
- `CurrentConvertTypeOptions` is unchanged after both a normal run and a throwing run.